The conversation list panel only half works for people who don't read English, use a screen reader, or work from the keyboard. Its captions ("Search", "Conversations", the "Search: …" tab titles) are fixed English and never reach the translation files. A screen reader gets nothing useful for the search box, the list or the tab strip. Shift+F10 does not open the list's menu, and nothing moves straight to the search box. The list should be translatable, properly named for assistive tools, and fully usable without a mouse, like the rest of the window now being brought into line.

Today every caption in the ListPanel constructor is a plain string literal. That covers the "Search" caption band, the "Search" button, the "Conversations" band and the first tab. AddSearchTab builds each new tab title as "Search: " plus the user's text. None of this goes through tr(), so lupdate never sees it and a loaded translation cannot reach it. The fix is to wrap each literal in tr(). ListPanel is a QFrame subclass, so tr() is there, and the translation context is the class, which keeps the strings grouped with the panel. For the search tab I keep the prefix as a separate translated piece with the shown text appended.

The controls already get object names from the names table. Those are for lookup, not for speech. A screen reader falls back to the widget type, or to nothing, for a bare QLineEdit, a QTreeView and a custom TabStrip. I set accessible names on txtSearch, msg and TabSet. txtSearch also gets a description saying what it searches, because its caption band is a separate widget rather than a buddy label and is not tied to the edit. The object names stay exactly as they are, since other code probably finds controls by them.

The list's context menu leaves the panel through the menuRequested signal, which carries a global point. I expect the Menu key already reaches it through the view's context-menu handling, but that still needs a look. Shift+F10 is the other standard key for a context menu, and it does nothing here. I add a QAction on msg with a Qt::WidgetShortcut context, so it fires only while the list has focus and cannot take the key from the page or the search box. When it fires, it emits menuRequested at the centre of the current row's visualRect, mapped through the viewport to global coordinates. That matches where the Menu key would put the menu. If there is no current index the rect is invalid, so I fall back to the viewport's top-left corner, not some arbitrary position.

Reaching the search box from the keyboard needs a way in that the main window can bind to a shortcut. So I add FocusSearchBox. It gives txtSearch focus with Qt::ShortcutFocusReason and selects the existing text, so typing replaces the last search rather than appending to it. The panel only offers this entry point. The main window's menus, which are also being moved to tr() and given shortcuts such as Print, still need a look to wire it to a key. The header needs the declaration too.

The same accessibility work is going on in the viewer and statistics panels, so the list should not be the odd one out. Retranslating on a language change at runtime is out of scope. These strings are set once at construction.

A test should check the accessible names and description on the three controls, and that the object names are unchanged. It should send Shift+F10 to msg with a current row and check that menuRequested carries that row's centre in global coordinates. With no current index it should get the viewport origin. It should also check that the shortcut does nothing when focus is elsewhere. Finally, after FocusSearchBox, txtSearch should have focus and its whole text selected.